When CD audio plays on a machine without a sound card, or where the ALSA device cannot be opened, ALSA writes a screenful of its own error messages to stderr every time playback starts. Playback failure should stay quiet, because the program already handles those errors itself.

Today `TAlsaCdAudioOutput::Run` calls `snd_pcm_open` on `m_device` and simply returns if that fails, so the failure is already handled without any fuss. The noise comes from alsa-lib itself. Its default error handler prints diagnostics to stderr before the call returns. On a box with no audio hardware this happens at every play. The return codes are what we act on, so the library's own printing adds nothing.

I'll install a no-op handler through `snd_lib_error_set_handler`. It needs the variadic signature ALSA expects. I'll install it lazily the first time `Run` executes, guarded by `std::call_once`, because playback probably runs on a worker thread and more than one may start. Putting it there rather than in some global init keeps the ALSA-specific setup inside this backend. The handler is process-wide, so any other ALSA use in the process is silenced too. That seems acceptable but is worth checking. A test would start playback on an unopenable device and assert nothing reaches stderr and `Run` returns cleanly.